When a release includes the program's own files, the engine hands the remaining files to the updater as a list of names and target folders. The updater reads only a fixed number of bytes of each value and silently cuts anything longer. A very long file name or deep target folder therefore ends up naming a different file or folder, and the release is installed to the wrong place. The engine should refuse such a release up front. It should explain to the user which file is affected and leave no downloaded files or half-written list behind.

Today `DownloadFileList` collects the placed pairs of downloaded path and target path. It then calls `handToUpdater` when `RestartNeeded()` is set and `switchIntoPlace` otherwise. Both return a bool. Each one builds its own `downloads` list from the pairs and calls `refuseRelease` on failure. `handToUpdater` writes `FILE<n>` and `TARGET<n>` lines, with the target as `{APP}/` plus the folder relative to the program folder. Nothing bounds their length. The updater side defines a value length of 128 and reads no further, so a longer value is truncated. A truncated name or folder is not an error over there. It is just a different path, which is the worst way to fail.

The fix belongs on the engine side, before the list is written. The updater cannot tell a cut value from a real one, so it cannot help. I want the limit to be one number, not two copies that can drift apart. I'll give `updater::ComponentInstaller` a public `kMaxValueLength` of 128. The updater's internal `kIniValueLength` then becomes an alias of it, and the engine includes `ComponentInstaller.h` to compare against the same constant. The comparison is on the encoded bytes, meaning the result of `QFile::encodeName` and the full `{APP}/...` folder string, because bytes are what the updater counts. A value of exactly the limit is still read whole, so only sizes strictly greater than it are refused. Both the name and the folder have to be checked, since either one being cut misdirects the file.

Adding a third refusal path inside `handToUpdater` would repeat the same `refuseRelease` plumbing yet again. I'll restructure the two helpers instead. They return a `QString` that says why the switch or hand-over failed, or an empty string on success. `DownloadFileList` then makes the one call to `refuseRelease(failure, arrived)`. This removes the duplicated `downloads` lists. It also means refusal cleans up with the caller's `arrived` list instead of a list rebuilt from the placed pairs, which is probably more complete. On success the caller still calls `RememberInstalledSerial()` and returns true. `switchIntoPlace` keeps calling `failFile` on each downloaded path after a successful commit, and it now reads those paths straight from the pairs.

The order inside `handToUpdater` matters. The check runs in the loop for each entry, before anything is saved, so a refused release never leaves a partial list file. Refusal also happens before `AppComponents` gets the handed-files entry, so the updater is never told to expect one. The message names the file by its target file name and states the byte limit, so a user or release author can see what to shorten. Empty file lists still return success without touching anything. The declarations in the header change to the new return type, and I'll add a short note that an empty result means success.

One edge: the folder check applies to every file in the hand-over, including ones that only land deep under the program folder. That is intended, because the updater reads each `TARGET` value the same way. The check covers only the updater path. When the engine switches files itself through `ReleaseSwitch`, no such limit applies, so `switchIntoPlace` gets no check.

The test should build a release that needs the updater: an application component, plus a second file whose `targetdir` is `{APP}/` followed by 130 characters. It should assert that `DownloadFileList` returns false and `RestartNeeded()` is false afterwards. Exactly one message should reach the user, naming `"readme.txt"` with the "name or folder is longer" text. Finally, neither the downloaded program file nor the handed list file should remain in the temp folder.